The from-PDF tab and its conversion run get their collaborators through process-wide static setters. File dialogs, the drop area's open-files dialog, the check controller, the user context, paragraph-building support and the Tesseract language lookup are all installed globally. Tests have to remember to reset these between cases, and every view shares whatever was installed last. I want each view and each conversion run to receive its dialogs and host services directly when it is created. Tests can then configure a single instance without touching global state, and the default stays the system dialog.

Today the view keeps its dialog overrides in a function-local static, fileDialogs(), which a static setFileDialogs writes to. onButtonAdd and onChangeOutFolder read that static. When a function is set they call it, and otherwise they fall back to QFileDialog::getOpenFileNames or getExistingDirectory. The drop area has its own static openFilesDialog slot. FromPdfAlgorithm reads an installedHost() static, filled once by Application through setHost, and FromPDFOCR has a separate static language resolver. The tests call FromPDFView::setFileDialogs before building a view and clear it in cleanup, so a test that forgets to clear leaks its fake dialog into the next one. None of this state belongs to the process. It belongs to one tab and one run.

My plan is constructor injection all the way down. FromPDFView takes a FileDialogs value, defaulting to empty, and stores it in m_dialogs. It passes m_dialogs.openFiles on to the DropArea it builds, so the drop area's Add button uses the same override as the tab's own add button. The header comment needs to say that the dialogs cover the drop area as well. DropArea takes an OpenFilesDialog and keeps it in m_openFiles. The empty-function check stays the same, so a default-constructed view still opens the system dialogs.

For the algorithm, onButtonConvert builds a FromPdfAlgorithm::Host from Application::instance() and passes it to the constructor. The host carries checkController(), userContext(), and lambdas over canBuildParagraphs and tesseractLanguage. FromPdfAlgorithm stores it as m_host. askUseOcr, run and convertWithOcr read m_host instead of the static, and the Tesseract resolver is handed to FromPDFOCR per converter. The setHost and setLanguageResolver calls in Application's constructor go away, and with them the includes for FromPDFOCR.h and FromPdfAlgorithm.h. I could instead keep the statics and only add per-instance overrides on top of them. That would leave two sources of truth, so I'm dropping the statics entirely.

On edge cases: the host's members can still be null or empty. askUseOcr already returns false without a controller. A missing canBuildParagraphs still defaults to true. run skips setLastConvertedFile when there is no user context. The lambdas capture the Application pointer, which outlives any run, so capturing app is fine. The FileDialogs struct is moved into the member after m_intake in the initializer list. That order has to match the member order in the header, or the compiler warns; I'll place the new member accordingly. m_dialogs must be initialized before the DropArea is created in the constructor body, and it is, since the body runs after all initializers.

While I'm in onTableClicked I'm renaming unlockRow to askPassword. The function prompts for a password, and the new name says what it does at each call site: Preview, Pages and Password columns. Behaviour stays the same, since it still returns true when the row can be used.

For tests, cleanup no longer resets any global. The PNG export test and cancelledFolderChoiceKeepsTheSaveMode construct the view with their chooseFolder lambda directly. The cancelled-choice test should still pin down that an empty folder string leaves the save mode unchanged. Another test worth adding is one where a view built with an openFiles override has its drop area's Add button call that override and not the system dialog. Other callers of DropArea or FromPdfAlgorithm elsewhere in the project still need a look, to make sure they compile against the new constructors.